The compare report's pictures always speak G: the input PSDs in G²/Hz, the VRS in GRMS, the ERS in G, the tones' A²/2 in G², and the overall line under the figure in GRMS. A user who asks for SI units should see every plotted level, axis title, tone legend and overall line in m/s² terms, with the fatigue index marked as (m/s²)^b. Separately, with more than two fatigue exponents the margin panel repeats colour-and-dash styles. Each exponent the tool allows should get a style of its own, so that every curve can be read from the key.

Today the PSD, VRS and ERS panel builders in this file take numbers straight from the run files, which hold G-based values, and hard-code the G titles: "Acceleration PSD (G²/Hz)", "Response (GRMS)", "Largest peak (G)", and table_line's " GRMS". The tone legend is the single page::TONE_KEY string in G². Showing SI units therefore means scaling the data and also renaming the axes. If I renamed the axes without scaling the values, or the other way round, the picture would be wrong without any sign of it.

I thread a UnitSystem from comparison_svgs and draw_comparison through comparison_figure into the PSD, VRS, ERS and fatigue panels. I take the factors and unit names from the spectrum helpers (psd_factor, acceleration_factor, fatigue_factor, psd_unit, rms_acceleration_unit, acceleration_unit) so the text report and the HTML tables use the same numbers. I apply the scaling at the point where points are collected. positive_points, psd_points and drawable each gain a factor, and the log-axis drawability test runs on the scaled value. That test is the one that decides what gets plotted. The Comparison rows stay in G, and the margins in dB are ratios, so margin_panel needs no change. The phase-share panel is in per cent and also needs none.

Tones need care. add_tone_marks plots A²/2, so I scale the amplitude by the acceleration factor and let the squaring carry it to (m/s²)². This is better than scaling by psd_factor. The legend then switches to a second constant, TONE_KEY_SI, passed through a new optional argument to add_tone_key, so other callers keep the G wording. In add_phase_tones, the check for whether a phase has a drawn PSD can stay at factor 1.0. A positive factor should not change what is positive and finite, though that rests on drawable_on_log_axis being a sign-and-finiteness test, and I should confirm that. For fatigue, the damage index goes as acceleration to the power b, so each column's factor depends on its exponent. That is why fatigue_factor takes c.fatigue_columns[i].exponent. Since b differs from column to column, the SI axis title can only say "(m/s²)^b".

The overall line in table_line switches to the shared overall_text(run, units), which the HTML run table also uses. I still need to check how it words a vrs.out with no overall line. The old figure text said "not known" in that case.

For the margin styles, FATIGUE_COLOURS and FATIGUE_DASHES used i % 2 together, so exponent 0 and exponent 2 were drawn identically. I use four colours and five dashes. The colour is i mod 4, and the dash is the colour index plus two per round of four, mod 5. Within one colour the four rounds land on offsets 0, 2, 4 and 1 mod 5, which are all different, so the sixteen exponents get sixteen distinct pairs. The dash list includes DASH_DASHED, which the ERS margin also uses, but the colour still sets them apart. Phases move from run_colour(2 + p) to phase_colour(p). Probably this is so that phase curves draw on their own palette and no longer run on from the run colours into the ones the margins use. I should check that PHASE_PALETTE[5], borrowed for fatigue, does not clash with a phase in the same figure. The phases and the margins are on different panels, so a clash would probably do little harm.

Tests should pin down several things. Under the default units every factor is 1 and the titles and keys read as before, except for the overall line's wording. Under SI, the PSD points scale by psd_factor and the VRS and ERS points by acceleration_factor, and tone A²/2 by its square. Each fatigue curve scales by its own exponent's factor. The axis titles and the tone key read in m/s². Sixteen fatigue columns should yield sixteen distinct colour-and-dash pairs in the margin key.